At larger text sizes, the caption above the verification-code section on the reset-passcode screen no longer fits the usual section header. It gets cut off or crowded. A caption that is too long should get a taller header that shows it in full, styled like the new-passcode header.

Right now `BKNewPasscodeHeader` builds a grey caption header with kBKNewPasscodeHeaderMargin on each side. It uses the language font and a caller-supplied line count, and its text is hard-wired to `BKNewPasscodeHeaderText()`. I want the same look for a different string. So I'm moving the body into a function that takes the text, and `BKNewPasscodeHeader` becomes a one-line call that passes its own text. That keeps one place for the colour, font, margins and label setup, so I don't end up copying the label code into the reset-passcode controller. The header file needs a declaration for the new function and a comment saying how it draws.

In the controller, section 0 should keep the base class's header whenever its caption fits. It should switch only when the measured height, between the side margins, goes over the usual caption box. The height and view callbacks both have to make the same decision, or the header and its row will disagree. A test should check two things. A short caption should still produce the default header. A long caption should produce the custom header with the passed text, and the new-passcode header's text should stay the same as before.